Uploading to an FTP destination sends a CWD before every single file, even when consecutive files go to the same remote directory. That wastes a round trip per file on slow links. The connection should change directory only when it has to: once per remote directory per connection.

Today FtpPutFile calls IdFTP.ChangeDir(Directory) unconditionally before each Put. ForceFtpDirectory, through FtpForceDir, already leaves the connection in the target directory, so the next put issues a redundant CWD. The existing transport test expects "CWD /central/caisse" repeated before every STOR. I plan to track the connection's working directory in a new member next to CurrentRemoteDir, and skip the CWD when it already matches. CurrentRemoteDir won't do for this. It records that a directory exists at the destination, not where the open connection is.

The tracked value has to stay trustworthy. I clear it before any ChangeDir or FtpForceDir and set it only after they succeed, so a failure midway leaves it as unknown. A new connection starts in the home directory, so EnsureConnected clears it before Connect, and Disconnect clears it too. The existing test's expected command walk needs updating. A new test should store several files in one directory, switch to another, lose the server and reconnect, and pin the exact CWD, STOR and USER sequence. The end-to-end Ferrix2Ftp test should expect exactly one CWD per remote directory.